On a machine with no printer installed, printing is refused outright because there is no default printer. A user without a printer can therefore produce no output at all, such as a printed list. Printing should always be offered. When no printer exists, the job should go to a PDF file that the user names in the print dialog. This way every user can still get a printable document.

Right now `QtPlatform::defaultPrinter` checks `QPrinterInfo::availablePrinterNames()` and returns nullptr when that list is empty. The caller then has nothing to print to. The cause is that early return. I drop it so that a `QtPrinter` is always created. On Linux, Qt's own `QPrintDialog` can offer a PDF file as a destination when no printer is present, so the dialog can stay as it is there. On Windows and macOS the system dialog serves real printers only. There, when the device's output format is `PdfFormat`, I ask for a file name with `QFileDialog::getSaveFileName` instead, and I return false when the user cancels. The `QPrinterInfo` include is then no longer needed in the platform code. Other callers that treated a null printer as "no printing" probably still need a look.

The test has to pin this behaviour down on a machine without printers, and skip on one that has printers. It checks that `defaultPrinter()` is non-null and queues a line. From a zero-delay timer it finds the active modal `QPrintDialog` and collects the choices from its combo boxes. It fills in the `filename` line edit with a path in a temporary folder and then accepts the dialog. It then checks that one offered choice mentions PDF and that `endJob()` returns an empty optional. Finally it checks that the written file starts with `%PDF`. This needs a `QApplication`, not just a core application.